The benchmark that compares quenlo with readline measures allocations and CPU per key, resident memory after a paste, and the cost of pressing Up onto very long history lines. It says nothing about how much heap a typed line holds per character. It also never checks whether memory comes back after a huge history line whose graphemes each carry distinct combining marks has been shown and then left. We want both figures, for quenlo and for readline side by side. That way a regression in per-character storage, or memory kept after such a line is left, shows up in the comparison.

Today each host answers the driver's ask with two numbers, the count of mallocs and the CPU time from getrusage. The driver parses exactly those two into Counters. Resident memory comes only from VmRSS and VmHWM in /proc, and that is too coarse to say what a typed line costs per character. The allocation count also says nothing about size. So I need a third counter: heap bytes in use, read in the host at the moment of the ask.

Within the host, glibc's mallinfo2 gives that number as uordblks plus hblkhd. The first covers chunks from the arena, the second mmapped blocks. Both are needed, because big buffers go to mmap. The counter thread already answers on the pipe, so I append the figure to its line. I widen the buffer from 64 to 96 bytes for the extra field, and print it with %zu. On the driver side, the sscanf must expect three fields, and it must still throw if it gets anything else. perKey then divides the heap difference by the number of keys like the other two. Existing users of perKey only read allocations or CPU, so they are unaffected.

The per-character figure needs its own benchmark. It opens a fresh session with no history, reads counters, types up to 5,000 characters with typeUpTo, reads counters again, and divides the heap delta by the character count. A single fresh line per host keeps the delta clean of history or earlier edits. This measures the steady cost of the edit buffer rather than allocator noise on a short line.

The second case targets the change to how graphemes with marks are stored. That code now builds lines through a builder and no longer through per-cell Grapheme objects with their own Marks. The worry is that distinct runs of marks get interned or shared somewhere and outlive the line. The test needs graphemes whose marks are all different. I generate 'a' followed by four marks from U+0300..U+036F. The index is written in base 112, so neighbouring graphemes never repeat a run. Each mark is two UTF-8 bytes, so a grapheme takes nine bytes, and the loop stops once out.size() + 10 is no longer below the target size. Ending the line with "@" gives a marker to wait for once Up has drawn the end. The file is cached in the temp directory by size, because writing 51 MB on every run is wasteful. I pick 8 MB and 51 MB. The larger size probably pushes the count of distinct pairs past what a 24-bit index could hold, which is the limit the unit test also exercises. I should confirm that arithmetic.

The sequence is: record VmRSS before Up, send Up and wait for "@" with a generous timeout, and record time and RSS. Then send Down and Enter, and wait for the empty-line answer and the prompt. Throw if the prompt never comes, and record RSS after. Memory after leaving is the figure that matters. It should fall back near the value before Up. Since this is RSS and not heap, allocator retention can blur it, so it is meant for comparison against readline and not as a hard bound. The unit test in the history tests checks the heap directly.

Registration adds the heap test at 5,000 and the marks test at 8 and 51 MB, each one iteration per host. I add the header comment entries for the new figures and include malloc.h.